When a home's file database has been moved to a server, the old files on a workstation still open on the next start. Nothing tells the user that they are only looking at a stale copy that can no longer be saved. The start should say this once, as a warning and before the login. The warning should give when the move happened, which server the home went to, how to point the workstation at that server, and how the System Admin can remove the note. The home must still open for reading.

At the moment, opening a database at startup shows only the collected write-protection warnings, joined into one message. Elsewhere, a move now writes a transfer note into the files, and those files then refuse to save. The startup path never reads that note, so a workstation still configured for the files gives the user no reason for the failing saves. My plan is for TKwStartup::OpenDatabase to ask the manager for GetUebertragungsVermerk and, if the note is set, raise one more Warning prompt. The prompt text would be the note's own Text followed by guidance naming the configuration file and the "Extras" menu entry.

I want a separate prompt, not a line added to the existing warning list. It is a different kind of message and needs its own wording, and keeping it apart lets the test count it exactly. The text goes into a static helper, UebertragenText, so the wording lives in one place.

The test needs to pin down several things. It writes a note into a fresh home, dated 14.03.2026 18:05 and naming server "db.heim.example:5432/morvendo", using an Edit transaction. It then runs the start with no scripted login. It checks that the login still happens exactly once, so the home opens. It checks that exactly one prompt appears and that it is a Warning. It checks that the text begins with the German date, time, server, and the read-only sentence, and that it contains the Extras → "Übertragungsvermerk entfernen" hint. The note exists only in the files, so the test is skipped for other back ends through MORVENDO_NUR_DATEIEN, and it ends with DestroySingletons like its neighbours.